The SIMD paths across the image decoders each call the compiler's CPU feature builtin directly, with the feature named by a string. Feature detection should come from one shared place so every kernel asks the same way and future changes touch one spot.

Right now swapRedBlue in the bmp code guards its SSSE3 path with __builtin_cpu_supports("ssse3"). The png code does the same in pickThreeOfFour and in the RowConverter constructor's wideGrey_ check, and bestWideKernels asks for "sse4.1" the same way. Each call site spells a feature string by hand. That is easy to typo, and it ties each kernel to one compiler builtin. I'm adding a small shared header, included only under __SSE2__ next to the intrinsics, with hasSsse3() and hasSse41() in a cpu namespace. Every call site then switches to it. I'm not doing a runtime dispatch table, because the existing done-count plus scalar-tail pattern already works.

Behaviour should stay identical. When the check says no, done stays 0 and the scalar loop covers the whole row. The helpers probably wrap the same builtin, maybe caching the result. Non-SSE2 builds never see the header. Tests should pin that the SIMD and scalar outputs match, including for widths that aren't a multiple of the vector size.